Choosing a large photo in the image tab's picture list holds up the window while its preview is decoded, so walking through a folder of camera photos with the arrow keys feels frozen. The window should keep answering at once however large the picture is, and the preview should show when it is ready.

Today ImagePage::showPicture decodes the preview on the window's thread. It calls PictureLoader::stretchedTo at the preview's pixel size and only then sets the pixmap. With 6000 x 4000 photos, every keypress in the file list blocks until that decode is done. I want to move the decode onto another thread and keep only the newest request, so stale photos are skipped while the user holds Down. The natural size still comes from the file header, read on the window's thread. Clearing the picture also has to cancel any decode still pending.

In this test fixture, that means the preview is no longer there the moment chooseFile returns. Tests that check that Image1's Picture is not null straight after choosing a file would fail for timing reasons. So I am adding a previewShown helper that waits with QTest::qWaitFor until the Image1 ImageBox holds a picture. The open/export test and the image tab tests then call it instead of checking right away. A benchmark should pin down the longest stall on the window's thread and how soon the last photo shows.